When the game server sends many modal dialogs in quick succession, each one replacing the one before, the game window builds every one of them in turn, even though the player only ever sees the last. A burst of a hundred dialogs therefore costs a hundred dialog builds and teardowns and holds up the window. I want the window to build only the dialog that is still current once the event loop turns. That dialog must show and answer exactly as a single dialog does today, and a dialog that arrives just before the session ends must not be lost.

Right now the controller connects the handler's openModalDialog signal straight to showDialog. Every emission therefore tears down the current dialog item and builds a new one on the spot, inside the emit. Each server dialog replaces the one before it, so in a burst every intermediate item is created and destroyed without anyone seeing it. The cost grows with the number of messages rather than with what ends up on screen. The cause is simply that the building happens synchronously per message.

The fix I want is coalescing. The signal goes to a small receiver, onModalDialogReceived, which only stores the latest data and asks for a show on the next turn of the event loop. The project has a shared helper for this kind of deferral, TOncePerTurn. I'll keep the pending data in m_ReceivedData and have the deferred action move it into showDialog. I considered a queued connection, but that would still build every dialog, only later. Keeping showDialog a public slot leaves direct callers alone, and they still show at once.

The awkward edge case is the session ending while a show is pending. setGameSession decides whether the current dialog survives based on m_Data.staysOpen. If a dialog has been received but not yet shown, that decision would be made against stale data, and the pending show could later fire with no session to answer through. So at the top of setGameSession I'll run the pending request if there is one. The dialog is then shown as it came and kept or closed under the normal rules. Destruction probably also needs a look, so that a pending request doesn't fire into a dead controller. I expect the helper is tied to the owner's lifetime, but I should check.

The tests change with this. In this test file, every test that emits openModalDialog and then looks at dialogQuickItem would now see nothing until the loop turns. I'll add a receive helper to the fixture that emits the signal and then calls QCoreApplication::processEvents, and switch the existing cases over to it. That also states plainly what the player sees. The server-strings test elsewhere emits directly and needs a processEvents after the emit for the same reason. Other tests may emit the signal and expect a synchronous dialog too, so I should search for them.

The new test should pin the behaviour itself. It emits a hundred dialogs with ids 1 to 100 and distinct titles, then turns the loop once. It asserts that exactly one dialogText item exists under the window's content item, that the title is "question 100", that pressing Return sends exactly one answer, and that the answer carries dialog id 100. The environment must also report no warnings. Counting dialogText items catches leftover or duplicate dialogs that a title check alone would miss.

To show that the cost is now bounded, I'll add a flood benchmark. It opens one dialog and turns the scene, then emits a hundred more and turns again, and reports burst_ms beside one_dialog_ms and their ratio. A ratio close to one means only the last dialog was built. The benchmark has to install and then clear a dialog stack, detach the session, close the dialog and flush deferred deletes, so that it leaves no state behind for other benchmarks.